The declaration, control-flow and stage-entry refusal passes each carry their own copy of the same small helpers for formatting an "ERROR: file:line:column: text" log line and for matching an identifier token. I want one shared definition, so the message format and word matching can't drift apart between passes.

Right now this file defines a Refusals alias, logLine and isWord locally, right after the npos constant. logLine builds "ERROR: " + file + ":" + line + ":" + column + ": " + text + "\n" from a TokenPlace. isWord checks the bounds first and then compares an Ident token's text. ControlFlowRefusals has the same alias and both helpers. StageEntryRefusals has the alias and logLine. Those are three copies, and a tweak to the message format would have to be made in every one of them. I'll move logLine and isWord into a shared RefusalLines header with a source file in the d3d11gl namespace. Each pass then includes that header instead of keeping its own copy. The bodies stay exactly as they are, so the output is unchanged.

The Refusals alias goes away here too. That means the header probably needs to provide it, or else the passes won't compile. I'll check this. Any helper left in a local anonymous namespace could become ambiguous with the shared one, so that needs a look as well. Tests should pin down the exact log-line text and isWord's behaviour when the index is past the end.